Several exercise windows on the hundred- and thousand-field each build the same practice panel by hand: the "zoek" label, the start and answer labels, the hundreds/tens/units step labels with their buttons, the help label, the stop and start buttons, the backing shapes and the logo picture. Each window carries its own copies of the geometry, colours, fonts and helper functions, so the windows drift apart and every fix has to be made several times. The panel should be defined once, and each window should only say where its parts go. The look and behaviour of each window must stay the same.

In DuizendveldStappen the constructor wires up controls that the header declares one by one: lblzoek, lblstart, lbljuist, the three step labels and the cmdHweg/cmdTweg/cmdEweg buttons, lblhulp, Image1, the shapes, and cmdstop and cmdstart. The private helpers stapLabel and stapknop set the step column's look: colour 0x9F6B00, white Arial 12 bold for the labels, and green graphical buttons placed 600 twips to the right of the column. HonderdveldStappen has the same two helpers with only a different column left. It also builds its controls and then calls move() afterwards to fix lblzoek, lbljuist and lblhulp for each Soort. frmduizendveld and frmhonderdveldtel repeat the labels and shapes too.

I am moving all of this into a common::Oefenpaneel built from a designated-initialiser description: zoek box, start text with font size, optional juist text, optional Stappen (column left, count, help top), optional Prent, panel, stop and start lefts, and an optional kolom. Each window keeps its old member names as references into the panel, such as `forms::Label& lblzoek = *paneel.lblzoek`, so that Form_Load and the click handlers stay as they are. The panel has to be declared and built after veld, in the order the header comment gives. For this form I pass the old values: zoek {480,1800,1935,615}, start {120,2880,2775,1095} at 21.75, juist {120,4800,2775,1095} at 18 and hidden, three steps at 10080 with help at 6480, logo at {11280,7440,480,420}, stop at 840 and start at 4020. The logo tooltip moves into the panel, so the common/logo.h include and the setToolTipText call go away here. I still need to check that Oefenpaneel sets the tooltip.

A test should create each window and compare every control's name, rectangle, font, colour and visibility with the old values. It should cover the step buttons being hidden and sitting 600 twips right of the column at 240 twips below each label, and the per-Soort positions in HonderdveldStappen.